The worksheet grids do not respond to the usual clipboard keys. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert and Shift+Insert do nothing on a cell, even though text boxes handle them. Users expect to copy a cell's text and paste a number in the same way everywhere. The grid and the text box should recognise exactly the same key chords, so the two cannot drift apart.

Today `TextBox::userKeyDown` decodes the clipboard chords inline. A local `chord` lambda fires for Ctrl without Shift on A, C, X, V and Z. Insert maps Ctrl to Copy and Shift to Paste. Delete maps Shift without Ctrl to Cut, and otherwise deletes forward only when no modifier is held and the box is editable. The grid needs the same mapping, and copying that switch into `Grid` would give two tables to keep in step. So I am pulling the key-to-command mapping into a shared `editChord(key, shift)` that returns an optional `EditCommand`. The text box asks it first and sends a hit through `userCommand`. Alt still returns early in the text box. The grid test expects Ctrl+Alt+V to give nothing, so `editChord` has to refuse Alt by itself.

After that, the text box's Delete case only needs the plain forward delete. In the grid, Delete with any modifier stays the row deletion of its KeyDown handler, so the grid skips `editChord` for that key. Ctrl+Z and Ctrl+A have nothing to work on in a grid. Tests should pin down the chord table, including Alt and Shift+Ctrl combinations, and check that the text box keeps its old behaviour for each chord and for plain Delete.